The style functions StyleNames, TrySetStyle and SetStyleOrReport cannot be called when the library is built as a shared library. They are not exported, so programs linking against it fail. They should be visible from outside the library, like the rest of the controls library's public functions.

This header declares three free functions in namespace Brix with no export marking. When the controls library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, and a program calling TrySetStyle fails at link time. Other headers across the project are getting the same treatment. Free functions take BRIX_CONTROLS_EXPORT or BRIX_CORE_EXPORT depending on which library they live in, classes take it on the class name, and globals take it after extern. The style code belongs with the controls, so I use BRIX_CONTROLS_EXPORT and include "brix/export.h". The default argument on TrySetStyle stays as it is.

The signatures and behaviour do not change. The only check is that the export header defines the controls macro so that it expands to nothing in a static build. A useful test is a small executable, linked against the shared library, that calls StyleNames and TrySetStyle("Nope") and gets false back.